The MIDI input driver mishandles three kinds of input. Data bytes sent with running status, where a channel message leaves out its repeated status byte, come back as errors instead of as complete messages. A system exclusive message that is cut off by a status byte just after it filled a buffer hands the program an extra buffer that holds nothing, reported as an error. A flood of short messages that the program never takes piles up with no limit. Running status should be expanded, empty buffers should stay queued, and the pile-up should be capped without ever holding back a returned buffer.

Today `Pump` treats any byte below 0x80 that arrives outside a system exclusive message as stray. It posts it as `MM_MIM_ERROR`, unless it is picked up as a data byte right after its status byte. Devices that use running status send a status byte once and then send more data pairs after it, so every later note comes through as errors. I want each `Input` to remember the last channel status byte. A data byte with no status byte before it then starts a message under that status, and the program always gets a packed message with its status byte in it. The rules follow MIDI. A channel status byte sets the running status. A system common status byte clears it. A real-time byte such as F8h leaves it alone, so it can sit between two messages under the same status. A sysex start byte clears it, and so does a stray end byte. `InReset` has to clear it as well, along with `pending` and `inSysex`. After the change, the length comes from `ShortMessageLength(status)`, not from the byte itself.

The second problem is in the sysex cut-short branch. When a status byte ends a sysex early, the code calls `ReturnBuffer(..., MM_MIM_LONGERROR, ...)` whenever the queue is not empty. If the previous buffer was just given back full, the front buffer has `dwBytesRecorded` at 0. The program then gets an empty error buffer for a message it already has in full. I would rather skip the return when nothing was recorded and leave that buffer queued, so it can take the next message. The test should fill exactly one buffer with F0h and data but no F7h, and then send a note-on. The program should get back only the full `MM_MIM_LONGDATA` buffer and the note. Two later sysex messages should still each find a buffer, which shows the unused buffers stayed queued.

The third problem is in `Post`, which pushes onto `notifications_` with no limit. `MaxPendingBytes` already caps raw bytes that wait for a buffer, but short messages never wait for a buffer, so a stream of timing clocks that nobody drains keeps growing the queue. I will cap only header-less `MM_MIM_DATA` and `MM_MIM_ERROR` notifications and compare against the whole queue size. Buffer returns must never be dropped. There are only as many buffers as the program queued, and a lost one would leak it. That is why the check looks at `n.header` and the id and does not reject every post. The cap is a public constant, `MaxQueuedShortMessages`, so tests can refer to it.

For the flood test, I deliver a hundred more clock bytes than the cap allows, followed by a sysex. I expect exactly the cap's worth of short messages plus the long-data buffer at the end. After a drain, one more note should get through, which shows the limit counts what is waiting and is not a lifetime total.

The running status test should pin down the sequence in one pass. Running status carries on across separate deliveries. A program change with two trailing bytes gives two messages. A clock byte in the middle leaves the status in place for the next data byte. A complete F0h…F7h clears it, so the bytes after it are errors again. The existing stray-bytes test still expects errors for data with no status ever set and for a message one byte short. That should hold, because running status starts at 0.